The Events test fixture carries a small helper that wraps a script into a page, but only two tests use it: the alert-loop test and the pop-up-loop test. To see what page either test loads, a reader has to jump back to the fixture and rebuild the HTML in their head. I want each of these tests to show its whole page where it is registered, so the test reads on its own. The fixture should only hold what many tests share.

Today addScriptPage builds a doctype, a title element holding the path, and a script element around the given bytes, then hands the result to server.addPage. It has two callers. WithSilentModeOffScriptBoxesAndLoginBoxesAreShownAndWork registers /alerts.html with an alert loop. PopUpsInALoopStopAtTheLimitAndTheMainViewStays registers /popups.html with a window.open loop. Both scripts finish by setting document.title to 'done'. With a single use each, the helper hides more than it saves. I am doing the same in the disturbed-capture test, where captureDisturbedAt has one caller and reads better inside its loop.

I will pass each page straight to server.addPage as a literal, and I will drop the title element. The test sets its own title from the script, and the path-based title is probably never read. I still need to check that no assertion or wait depends on the page title being the path before 'done' is set. If one did, the tests would hang or fail instead of simply reading better. The compiler will also tell me whether any other test still calls addScriptPage once it is gone.

No new test is needed, because this changes only how the tests are laid out. The existing tests must still show the same behaviour. In the alert test, the second box stops the loop, and the page still reaches 'done'. In the pop-up test, the number of /frame.html loads stops at the limit, and the main view stays.